The VisualTopo export gets two things wrong. Station names never show their cave, so stations of different caves with the same passage and point merge in the reader. The cave's position in the head comes from the worksheet origin rather than from the first coordinate reference.

Today VisualTopoWriter implements Record but not Begin, and it tracks a single m_started flag. It therefore writes the head, meaning the "Trou" line with its position and the "Entree" station, from whatever is to hand. The test sets the worksheet origin to 9000 and expects the head to carry the reference coordinates instead: 487.402, 5352.956, 732 with UTM32. It also expects a later reference at 0,0,0 to be ignored. Names are plain passage_point, so two caves collide.

To fix both, I need to look at the whole document before writing. I'll override Begin to scan the records once. It sets m_withCave when more than one cave appears and stores the first reference's position in m_place. A Name(cave, passage, point) helper then prefixes the cave only in that case. When everything sits in one cave, the names stay "1_0" and the output is unchanged. Deciding this inside Record would be too late, because the head is written before the other cave is seen. Tests should cover the single-cave and two-cave cases for both the entrance and the leg names, and check that the head position comes from the first reference.